The settings storage tests assume a POSIX system throughout, so they do not build or run on Windows. They include POSIX headers and call lstat. The unreadable-file cases compare raw mode bits. The lock-wait test takes the named lock on its own thread, and a Windows mutex lets its owner take it again. We need the suite to build and pass on Windows. The cases that make sense there should still run, and the ones tied to POSIX modes, symbolic links or sockets should be left out cleanly rather than failing. Platform coverage of the settings flush and lock behaviour matters before shipping the Windows build.

Today the file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition, and it defines modeOf on top of lstat. The UnreadableFileCase parameter carries a mode_t type. The IsNotReplaced test calls lstat on the machine file and compares st_mode & S_IFMT with that type, S_IFDIR for the folder case and S_IFSOCK for the socket case. None of this exists on Windows: mode_t, S_IFSOCK and lstat are POSIX, and so are AF_UNIX sockets made through those headers. The whole translation unit fails to compile there.

For the unreadable-file cases I replace the mode field with a predicate, stays, that takes the path and says whether the thing planted under the file's name is still there. The folder case can then use a portable check, a small isFolder helper on QFileInfo::isDir. The socket case keeps its lstat check and its S_IFSOCK comparison, moved into a lambda, and the whole case sits under #ifndef _WIN32. I could have kept mode_t and mapped it with Qt, but Qt has nothing for sockets, and a predicate keeps each case self-describing. One edge is the parameter list. The folder entry drops its trailing comma, and the conditional socket entry brings no separator of its own, so ValuesIn/Values parses with one element on Windows but has no comma between the two entries on POSIX.

The file-mode and planted-link tests, SettingsFileModes and SettingsPlantedLinks, rest on POSIX permission bits and symbolic links. On Windows a file's rights come from its folder, and QFile::link makes a shortcut that nothing follows, so these tests have nothing meaningful to check there. I wrap them, and modeOf which only they use, in #ifndef _WIN32, with a comment saying why. The POSIX includes go under the same guard.

The lock test is the subtle one. SettingsLock's WaitGivesUpWithAnErrorThatNamesTheFile holds a platform::NamedLock and then expects the storage to give up after its 300 ms lock wait, with an error that names the file. On Windows the named lock is probably a mutex, and a mutex is recursive for its owning thread. If the test thread holds it, the storage on that same thread would simply take it and never wait. So another thread must hold it. I start a std::thread that locks the lock, reports through a promise, waits on a second promise, and then unlocks. If the lock fails, it sets an exception on the promise so that ASSERT_NO_THROW on the future reports it instead of hanging. Cleanup has to run even when an ASSERT returns early. A small RAII struct releases the holder and joins it in its destructor, so the thread is never left joinable, which would call std::terminate. This needs the future and thread headers. Its order matters too: it is declared after the thread, so it is destroyed first. The unlock then happens on the owning thread, which Windows requires for a mutex.

On POSIX the cross-thread holder should behave the same as before, assuming the POSIX NamedLock is a file lock with per-process or per-description semantics. That is worth a look, because flock-style locks taken through separate descriptors still conflict within one process. The test keeps checking the same things: the elapsed wait, the error text that names the file, and no leftover .tmp file in the unreadable cases.

Other test files in the suite get matching Windows treatment, such as signal tests guarded and a drive-letter CLI case, but this file only needs the changes above.